Two of our HTTP benchmarks each carry their own hand-written loopback server. One answers with a body whose size the request path names; the other answers with whatever response the benchmark currently holds. Both repeat the same socket setup, head reading, send loop and teardown, and they have already drifted apart in backlog size, in how they react to a failed bind or listen, and in how they close a connection. I want one shared test server that both benchmarks use, so that the two measure against identical server behaviour and any fix is made once.

In this file, `TBodyServer` opens a loopback listener with a backlog of 128 and ignores any failure from `bind` or `listen`. Its thread accepts one connection at a time, reads until the end of the head, parses the byte count after the first '/', and answers with a fixed header plus that many 'b' bytes. It then drains reads until the client closes and closes the socket. The log benchmark's `TAnswerServer` is nearly the same code. It differs in three ways: it uses a backlog of 16, it calls `abort` when `bind` or `listen` fails, and it calls `shutdown(h, SHUT_WR)` before draining. Each copy behaves slightly differently, so numbers from one benchmark do not compare cleanly with the other, and a fix made in one copy does not reach the other.

Apart from backlog, failure handling and close sequence, the two servers differ only in how they build the response, so I'm moving everything else into a shared `vrx::bench::THTTPAnswerServer` in a common bench header. Its constructor takes a callable that receives the request head and returns a const reference to the response bytes, plus an optional backlog, and it exposes `Port` just as the old classes did. I'm rejecting a virtual `Answer()` hook with a subclass per benchmark. A callable lets the log benchmark simply capture a local `answer` string by reference and reassign it between sizes, where before it wrote to a public `Answer` member.

For the body server I keep `body` and `answer` as mutable init-captures in the lambda. The function returns a reference, so the response must outlive the call, and keeping `body` cached across requests keeps the old optimisation: it is re-filled only when the requested size changes. I pass 128 to keep this benchmark's backlog as it was. Because the server is a value now, `Server()` builds its function-local static from `MakeBodyServer()`. That means the shared type must be movable, or the return must be elided. Since C++17 guarantees elision there, I still want to check that the type doesn't hold a thread that captures `this` in a way a move would break.

On edge cases, if the head contains no '/', `find` returns npos, the `+ 1` wraps to 0, and `strtoul` parses from the start of the head. It yields 0 for a normal request line, which gives an empty body, as before. The callable runs on the server thread while the main thread changes `answer` between runs. This stays safe only if each client call completes before the next reassignment, which the benchmarks appear to guarantee, but the shared server should keep serving one connection at a time. I also need to settle on one close sequence, probably the half-close followed by a drain, and both benchmarks have to drop their now-unused socket includes.

A check should confirm that a GET for "/N" returns a Content-Length of N and exactly N body bytes, for N of zero and for a large N. It should confirm that consecutive requests of different sizes each get the right body, that `Port` is non-zero, and that the static server shuts down without hanging at exit.